Base64 encoding is purely scalar today, so it is slow on long inputs even on machines with AVX2. Large buffers should encode much faster where the CPU supports it, while producing byte-for-byte the same output, padding included, for both the standard and URL alphabets.

EncodeTo walks the input with a pair lookup table chosen by alphabet, handling b.size() % 3 leftover bytes at the end and padding only if asked. Every byte goes through that scalar loop. I want to hand the bulk of long inputs to an AVX2 kernel in a separate file. The kernel reports how many input bytes it consumed. If that count is always a multiple of 3, I can advance o by done / 3 * 4, take a subspan of b, and let the existing scalar code finish the tail. Then the remainder and the padding come out exactly as if the scalar loop had run on the whole input, and I don't have to duplicate tail or padding logic in SIMD.

I gate the kernel on cpu::UseAvx2() and on a minimum length of 32 bytes, since a call on short input isn't worth it. The kernel takes the alphabet pointer, so it has to support both kStd and kUrl. It may leave a few trailing bytes for the scalar code. Tests should compare SIMD and scalar output across lengths around 32 and every residue mod 3, with and without padding, for both alphabets.